The favorites comparison does not yet cope with loans paid other than monthly (semi-monthly, biweekly, weekly). Its balance curve assumes twelve payments a year, so a weekly loan's curve has far too many points. Its column shows only the monthly-equivalent payment, so users cannot see the amount actually paid each time. The curve should have one point per loan year, and the column should show the per-payment amount alongside the monthly equivalent.

Today yearlyBalances starts from the loan amount and then takes the balance at every twelfth row, from index 11. It adds the last balance when the row count is not a multiple of 12. That only yields a point per year if each row is a month. With other frequencies the schedule rows are payments, N a year, so I stride by calc.paymentsPerYear() instead: start at perYear − 1, step by perYear, and use the same remainder check for a final partial year. The monthly case is unchanged, because perYear is 12 there. A loan that extra payments shorten still gets its closing point.

In addCommon, the payment row presents headlinePayment, which for these frequencies is a monthly equivalent, P·N/12 plus monthly charges. I add paymentsPerYear and periodPayment, computed as headlinePayment·12/N, only when N isn't 12. That way monthly columns stay exactly as before, and the view can tell which columns need the extra figure. The view side that renders these keys probably still needs a look.

A test should cover a weekly mortgage compared with a monthly car loan. The weekly column should report 52 payments a year. Its periodPayment times 52/12 should match paymentPerMonthWithoutPmi, which I expect. The car loan's column should lack periodPayment. The weekly curve should have 31 points over 30 years, with point 1 equal to the balance at row 51.